The test-build toggle state class, like several neighbouring classes, still names private members with a leading underscore (`_taps`, `_unlocked`, `_loadVersion`). Elsewhere the project uses `m_`-prefixed fields and plain method names. Bring this class in line so the codebase reads consistently, with no change in behaviour.

Right now `TestBuildToggleState` keeps its tap counter, unlock flag, cached version text and listener id in underscore-prefixed fields. Its two private helpers are `_onVersionTap` and `_loadVersion`. The about-footer state already mixes both styles: `m_timeoutMs` sits next to `_version`. The update service and its test access struct still use `_cmpSemver` and similar names. The fix is a pure rename, with fields moving to `m_` and methods losing the underscore. I am not moving logic, so the tap threshold, the halfway hint and the unlock signals stay exactly as they are.

The header accessors and the private declarations change together with every use in the .cpp. That includes the `QTimer::singleShot` pointer-to-member in the constructor and the `removeListener` call in the destructor. The .cpp's own include of this header also moves to a directory-qualified path. In the footer, renaming `_emailSupport` to `emailSupport` clashes with the anonymous-namespace coroutine that has the same name, so that coroutine gets a new name. Because `emailSupport` is `Q_INVOKABLE`, any QML caller of the old name probably needs updating too. Existing tests should still pass once the update service test access struct follows the renamed methods.